Loading a data page copies every row into its own heap string, even when the caller only reads the page or rewrites a row or two before storing it back. On scans and bulk updates this means one allocation per row on every page visited. Reading and rebuilding a page should allocate nothing for rows that are left unchanged, and row contents and on-disk results must stay exactly the same.

Today the DataPage constructor walks the offset table and copies each row's span into the public Slot's std::string with assign. FreeSpace sums those strings, and Store memcpys them back to the end of the page. Callers reach rows through slot(i), which returns a mutable Slot&, so the copy is exposed and callers can edit it. I want each slot to remember only its offset and length within page_ and to copy the row only when someone wants to change it. That means hiding Slot behind accessors. flags and set_flags give access to the flags. bytes(i) returns a string_view, pointing into the page or into the owned copy. mutable_bytes(i) copies on first use and then hands out the string. set_bytes replaces the row outright. Add and Delete mark their slots as owned. Every caller that used slot(i).bytes or slot(i).flags has to move to these accessors, and that probably touches several files.

The tricky part is Store. Rows are packed again from the end of the page, so an unowned row's source span can overlap where another row is being written. Reading straight from page_ would corrupt rows. So I snapshot the page into a thread_local scratch buffer and read unowned rows from that copy. That is one bulk copy per store with reused storage, which is cheaper than per-row strings. I also switch to memmove and skip zero-length rows. A string_view from bytes() is only good until the slot or the page changes. Tests should pin down several things. A load followed by a store with no edits must leave the page unchanged. Mixed edits, deletes and adds, where rows shift position, must come out right. Rows whose new position overlaps their old one must survive. FreeSpace must agree with the old counts.